Still pictures decoded through GDI+ hold their pixels several times over. There is the mapped file, a full in-memory copy of the file that GDI+ keeps, and GDI+'s own decoded image, all alongside the shown bitmap. Large stills should hold only what display needs. Animated pictures must still be able to change frames.

Today DecodeWithGdiplus copies the whole input into a GlobalAlloc block with memcpy from the mapped view. After filling the source bitmap it keeps both the GDI+ image and that file copy in GdiplusPicture for every picture, even though only multi-frame pictures ever read them again for frame selection. For a still, I drop the image, the render target and the copy once the bitmap is filled, and keep them only when frameCount is above 1. The copy itself can also be filled with an offset-based ReadFile through MappedFile::ReadAll instead of touching every page of the view, which would likely pull the whole file into the working set a second time.

DecodeWithGdiplus runs deep inside Decode, so LoadedImage needs a way to hand the open file down. A loadingFile_ pointer, set only around Decode in LoadFile and cleared right after, does this without widening every decode signature. Archive members and other in-memory data pass null and still go through memcpy. The read path is used only when the file's data and size match the arguments exactly. A test should pin down that ReadAll matches the view for a file larger than 64 KiB and fails when no file is open.